On desktop, every focus change counts as a return to the foreground. While receiving is on, each return restarts the transfer server once no upload is running. That restart drops any peer that is still connected between files, or that is asking for status or checking a sync batch, so the transfer breaks. A return to the foreground should leave a healthy listener alone. It should restart only when the listener is down or the identity failed to load, and never while a peer is connected. The home tests' fake service has to model this, and the harness also needs a way to give tests sending and the photo library.

Right now the transfer service reports `runningUploads()`. The startup controller polls it and restarts the server as soon as it hits zero, and the folder change waits on the same count. That count misses a peer that is connected but not uploading at that moment, so a restart can still cut it. The production service is switching to `serverListening()` and `openConnections()`. Startup then restarts only if the listener is down or the identity failed, and only with zero open connections. Otherwise it just reloads the identity, and the folder change waits on connections. So the test fake in this file has to drop its `uploads` counter and `runningUploads()` and implement the two new queries, backed by a `listening` flag and a `connections` count.

The fake's state has to match what the controllers expect. Loading the peer with receiving on sets `listening`, and `restartServer` clears both `listening` and `connections`. Tests can then set `connections` to hold off a restart, or leave `listening` false to force one. Separately, the harness gains an uploader, send dialogs, a media library and a window width for `services()` to pass through, so sending tests can set them before `make()`. Tests should pin down four cases: no restart while `listening` holds and the identity loaded; a restart when the listener is down; none while `connections` is above zero; and a folder change that waits until connections reach zero.